When the preview's page renderer crashes, the preview reloads the page, and it does so every time. A page that kills its renderer as it loads, such as one that builds a very deeply nested document, is therefore reloaded forever. The result is an endless loop of crash messages, and the DOM tree and style panels are left showing a dead page. The preview should stop after a few quick crash reloads in a row. It should say in one line that the page crashed and will not be loaded again, and it should let the page go. Loading any page afterwards must still work normally.

Today, when the main target's session receives Inspector.targetCrashed, handleEvent logs "crashed; it is loaded again", detaches the session and calls reload(). A frame crash is handled the same way, except it does not reload. No state is kept between crashes, so a page that dies during every load is reloaded without end. The crash path goes through the same public reload() that users trigger, so the code has no way to tell a user's reload apart from a recovery reload.

I want a count of crash reloads in a row. A crash counts as quick if it comes within kQuickCrashMs of the previous crash reload; the timer is a QElapsedTimer started right after each crash reload. If the timer is invalid or has run past the window, the count goes back to zero. Once kCrashReloads quick reloads have all died, the page emits crashLimitReached and does not reload again. A page that crashes rarely, long after loading, keeps being recovered, which is why a simple total cap is not what I want. Because the count must start over whenever the user asks for a load or reload, load() and reload() reset it and then delegate to private navigate() and reloadShown(). The internal paths, including the deferred call queued while unattached and the unattached branch of reload, call those private functions so they do not wipe the count. A crash in a frame gets its own error message and never touches the count.

For the UI, PreviewDelegate connects crashLimitReached to a handler that marks the load as failed and stops its timers. It clears the selection, the DOM tree and the style files, sets a one-line status and emits loadFailed. The header documents the constants and the signal.

The test loads a page with 50,000 nested divs that overflows the renderer. It checks that there is the initial load plus exactly kCrashReloads reloads, that the signal fires once, and that the log has kCrashReloads "loaded again" lines and a "not loaded again" line. It also checks that the status is a single line, that the tree is dropped, and that a later normal page loads and is inspected as usual.